The simulated STM32 boot ROM always behaves perfectly and instantly. It acknowledges activation, sends a complete Get reply listing the right erase command, returns flash contents exactly, and erases or programs without taking any time. That means the flasher client can only be tested on the happy path. I want a test to be able to make the ROM misbehave in specific ways: stay silent or answer activation wrongly, cut the Get reply short, list an unexpected erase command, or return a corrupted byte on read-back. Erase and programming should also cost realistic time, so timeouts in the client are exercised.

Today `SimBootRom::Byte` answers a 0x7F in the activation state with an ACK and moves on to expect a command. `Command` answers Get with ACK, a fixed list whose erase entry depends only on `ext_`, and a closing ACK. A read sends back the memory exactly. `Program`, `MassErase` and `ErasePage` change the flash and report nothing about how long that would take. So a host test has no way to see how the flasher reacts when a step goes wrong, and the virtual supply sends every boot reply as if the flash work were free.

For the faults, I'll extend `SimBootOptions` with a few fields that are all off by default, and keep a copy of the options in the ROM as `faults_`. I'm reusing the options struct instead of adding a separate fault type, so the virtual supply's existing boot options carry the faults through its tweak hook with no extra plumbing. For activation, -1 keeps the ACK and -2 means total silence: I return before writing anything, so the ROM stays waiting for activation. Any non-negative value is sent as the reply byte. In that case I also don't switch to command mode, because a host that got a NACK or garbage should have to activate again.

For Get, I build the reply as one vector: the count, the version, the command codes and the closing ACK. The erase entry is `listedEraseCode` when it is set, otherwise 0x44 or 0x43 as before. `getReplyLimit` truncates that vector, and the trailing ACK counts as part of it. The leading ACK is always sent, so a limit of 0 means the host sees only the first ACK and then silence.

For read corruption, `corruptReadAt` is a flash offset, not an address. I only apply it when `address_` is at or above `kFlashBase`. I work out where that offset falls inside the bytes just sent and invert the byte only if it lies within `count`, so reads that don't cover it are left alone.

For timing, I add a `busyNs_` accumulator and `TakeBusyNs`, which returns the total and resets it. A mass erase, or a page erase that is actually in range, adds `kSimEraseNs`. The out-of-range early return in `ErasePage` must come first, so a rejected page costs nothing. Programming adds one `kSimHalfWordNs` per half-word, rounding an odd length up, and only when the target is flash; RAM writes stay free. The virtual supply then has to change too. Right now it feeds the chunk byte by byte into one output and schedules that as one combined output. Instead it should keep each byte's reply separate and track when each received byte has fully arrived. It then drains the busy time after each byte and schedules each reply to start at that arrival time plus the busy time, but adds the busy time only when wire time is emulated, so fast tests stay fast. Each reply's bytes go out paced at byte time once the line is free.

Tests should pin down several things. A clean run gives the expected message and progress sequence. Silence on activation fails within the activation timeout. A wrong activation byte, a truncated Get and an unknown listed erase code each stop before erasing, leaving the old image intact. A corrupted read-back byte makes verification fail. It would also be worth checking directly that `TakeBusyNs` reports erase and half-word costs and then returns zero.